In the report designer's tool bar, choosing "Largura da página" in the zoom list fits the sheet to the view, but the box keeps showing that long label instead of the percentage actually applied. So the user cannot tell the zoom in use. The long label also makes the box wide enough that the tool bar may no longer fit on a 1024 px screen, hiding buttons or the page list. The box should show the resulting percentage and stay narrow, while the list still offers the fit-to-width choice.

Today the zoom combo is a plain, non-editable QComboBox. It holds the fixed percentages and then a "Largura da página" item with factor 0. The activated handler calls DefineZoom with either the item's factor or FatorLarguraPagina(). It then forces the current index back to the chosen item under a QSignalBlocker, so after a fit-to-width choice the box keeps reading "Largura da página". Its width follows the longest item, and that width is probably what crowds the tool bar.

I want the box to read like a percentage whatever was chosen, and to show the factor DefineZoom ends up applying. Since DefineZoom probably updates the box's text from the view's zoom, I drop the index-forcing lines in the handler. Making the combo editable with a read-only line edit lets its text differ from any item without letting the user type in it. I measure the sizeHint width before adding the long item, so the width fits a percentage, and cap the combo there with setMaximumWidth. I also set AdjustToMinimumContentsLengthWithIcon with a minimum length of 4, which is enough for "400%". The popup still needs to show the whole long label, so I give view() a minimum width from sizeHintForColumn(0) plus some margin. Two headers are needed: QAbstractItemView and QLineEdit.

The tests should pin two things. First, after "Largura da página" the currentText equals the rounded percentage of Vista().Zoom(). Second, the whole tool bar, the zoom and page lists included, stays visible at 1100 px and at 1003 px, the width a window takes on a 1024 px screen, with the undo button naming a step.